The help text for the Don't care field lumps two different failures together. A typo and an expression that names a variable the table lacks are described the same way, shown in red with the analysis unchanged. The help should say that the field takes only the table's (or the map's) own columns. It should also say that a foreign variable is refused by name and never adds a column, and that the command-line `brevano analyse --dont-care` refuses it in the same words. Users need to know the GUI and CLI agree.

Right now the analysis help says an expression that cannot be read, or that names a variable the table lacks, is shown in red under the field and the analysis stays as it was. The map help only says the expression's rows become "-" and get grouped where that shrinks the cover. Neither page says the don't-care expression can't widen the table. Neither says the refusal names the offending variable. Neither ties the GUI to `brevano analyse --dont-care`. That matters because users can reasonably expect a new variable to just extend the function. I'm rewriting the analysis paragraph so unknown variables get their own sentence. It says the expression is refused with that variable's name, that don't-cares never add columns, and that the CLI refuses it in the same words. Unreadable expressions keep the red-under-the-field note and the analysis stays as it was. In the map section I'm adding "over the map's variables" and a short cross-reference to the analysis rather than repeating the whole explanation.

The claim about "the same words" needs a look at the code. I have to confirm that the GUI message and the CLI `--dont-care` error really come from one shared source and actually include the variable name. A test should pin that down by giving both paths an expression with an extra variable. It should assert the two messages are identical and contain that name, and that the table's column count is unchanged.